Working out which group frame holds a control rescans every child widget for every control and checks each one for being a group box. That is wasteful and makes the ordering loop harder to read. Each control's holding frame, and so the resulting reading order, must stay exactly as it is.

The ordering code builds a key per child so that controls are read frame by frame, right to left within bands of height 10. For each widget `w`, the inner loop walks every child, keeps those that are a `QGroupBox`, and takes as `holder` any frame other than `w` whose geometry contains `w`'s centre. The last frame that matches wins. So every control pays for a full pass with a `qobject_cast` on every other child, though the set of frames never changes between iterations.

I'll collect the group boxes once, before the loop, with `std::copy_if` into a vector, using `std::back_inserter` (which needs `<iterator>`). The inner loop then runs over that vector and only does the containment test. `copy_if` keeps the original order, so "last matching frame wins" picks the same holder as before. The `frame != w` guard must stay, because a group box is itself one of the children being keyed. A test should check that a control drawn over a frame it is not inside still sorts right after that frame, and that nested or overlapping frames resolve the same as before.